The game-test fixture declares odd widths for its actor pictures so that halving and quartering truncate. But the PCX loader gives an odd-width picture a padding column, so the loaded pictures are one pixel wider than the sizes the tests compute with. That risks expectations that are quietly wrong.

The fixture's frame-running and slot lookups are also tied to its own test scene, so a test cannot drive another scene the same way. The note on replacing the game data claims more than the helper really does.

I want sizes that truncate and load as declared, helpers that can run any scene, and accurate notes.

Today the fixture's constants give every actor but the victim an odd width and an odd height, for example BusW of 81 and CrossW of 17. The comment says this is so that every halving and quartering truncates. Tests then work out positions and overlaps from those constants. The catch is in the PCX loader: an odd-width picture gets a padding column, so its loaded width is one more than the constant. Any expectation built from BusW/2 or BusW/4 is then measured against a picture of a different size. The truncation the tests meant to exercise is partly hidden, and partly just an off-by-one.

To keep truncation without the padding, I need widths that are even, so no column is added, and still not multiples of four, so that a quarter truncates. Two more than a multiple of four does both. That gives 82, 18, 14, 18, 30, 30, 102, 122, 402 and 302. Heights have no padding issue, so they stay odd and halving still truncates. VictimW stays at 40, since nothing about the victim relies on truncation. WinnerW and FingerW move as well, to keep the rule uniform. I'll rewrite the comment to say why widths are even, so nobody "fixes" them back to odd. Tests that hard-code numbers derived from the old sizes probably need a look.

Frame, Effects, InScene and CountOf all reach straight into Scene, the fixture's TTestScene. I'd like a test to be able to drive some other TScene, probably the real game scene, with the same loop and lookups. The simplest route is a TScene pointer, Stage, that defaults to &Scene and that every one of those helpers goes through. Existing tests keep working unchanged, and a test that builds another scene just points Stage at it. Agent() and Add still go through Scene.Agent, because they are about the test scene's agent. Making the whole fixture generic over the scene type would be heavier than needed.

The note on UseData says it "starts the scene afresh". In fact it tears down the cache and packfiles, rewrites the archives and reinitialises the cache. It never touches the scene. So I'll say it empties the image cache and is only valid before any actor has loaded a picture. I'll also rename its parameter from spec to data, matching GameData in the other file. For tests, I want a check that a fixture picture loads at exactly its declared width and height, and another that Frame advances Stage's FramesRun when Stage points away from Scene.